The pad input code names its file-scope globals in a camel-case style with a bare `g` prefix (`gMutex`, `gController`, `gJoystick`, `gInstance`, `gStarted`, `gInjectedMask`, `gInjectedAnalog`). Other platform files are moving to a `g_` prefix for globals and a `k` prefix for enumerators, so this file now stands out as inconsistent. Rename its globals to the `g_` form so the platform layer reads the same everywhere. Behaviour must not change in any way: pad opening, hot-plug handling, mask and analog reads, and test injection should all work exactly as they do now.

This file keeps its pad state in an anonymous namespace. There is one mutex, a started flag, an optional `SDL_GameController*`, a raw `SDL_Joystick*` used when the device has no controller mapping, the instance ID of whichever one is open, and two optionals that tests use to override the digital mask and the analog pair. Every public entry point takes the mutex before it touches any of that: `kit::InputStart`, `kit::InputStop`, `kit::InputHandleEvent`, `ReadPadState`, `ReadPadAnalog`, and the two `KitInjectPad*` functions. The helpers `ClosePad`, `OpenFirstPad` and `PadMaskLocked` assume the lock is already held.

The need is purely one of convention. The audio and data-file code are switching to `g_mutex`, `g_sounds`, `g_plainMutex` and similar names, and the drawing code is renaming `Align` enumerators to `kLeft`, `kCentre` and `kRight`. Leaving `gMutex` and friends here would make this the odd one out. So I'm renaming each global mechanically: `gMutex` to `g_mutex`, `gStarted` to `g_started`, `gController` to `g_controller`, `gJoystick` to `g_joystick`, `gInstance` to `g_instance`, `gInjectedMask` to `g_injectedMask`, and `gInjectedAnalog` to `g_injectedAnalog`. The part after the prefix stays in camel case, which matches `g_audioInitialised` and `g_mixBuffer` elsewhere.

The other files also pull hand-rolled slot tables into a shared handle table. I considered whether this file needs anything similar, and it doesn't, because it holds a single pad rather than a table of handles. A rename is all it needs. I'm also leaving the logic alone. That includes the controller-beats-joystick preference in `SDL_CONTROLLERDEVICEADDED`, the instance comparison on removal, and the early return in `InputStart` that still reports success when the subsystem fails to initialise. Mixing behaviour changes into a rename would make the rename harder to review.

Correctness depends on catching every use. The globals are file-local, because they sit in an anonymous namespace, so no other translation unit can refer to them by name. That means a missed rename shows up as a compile error, not as a silent split between two variables. Two places need particular care. The first is the ternary in the `SDL_JOYDEVICEREMOVED` / `SDL_CONTROLLERDEVICEREMOVED` branch that compares against the instance. The second is `ReadPadAnalog`, where the injected pair is read through `->first` and `->second`. I also need to keep the comment on the joystick global about raw devices with no mapping. Part of `ReadPadState`, the `which & 0x1000` path, probably uses the mask helper and may touch globals too, so I'll grep the whole file for any remaining `g[A-Z]` identifiers before calling it done.

Nothing outside this file should have to change for it. The exported function names (`kit::InputStart`, `ReadPadState`, `KitInjectPadState` and so on) stay exactly as they are, so callers and tests are unaffected.

For testing, the existing tests should pass unchanged. Those that matter are any that set an injected mask and read it back through `ReadPadState`, that inject an analog pair and read it through `ReadPadAnalog` with both null and non-null out-pointers, and that clear the injection with `std::nullopt` so the path falls back to the real device, which reads zero when no pad is open. A clean build with no references to the old names is the main thing to pin down. An input start/stop cycle under a test harness confirms the started flag still guards event handling.